Variables can have an 11th level, but the variable screen lists only the first 10 levels. The subject label also shows an 11th-level subject as a generic "(level 11)" instead of the level's name. Both should show the real name of levels up to 11 so data entry stays readable.

In EntryScreens::VarScreen the level loop stops at min(NumLevels(v), 10), so a variable with an 11th level never has it listed in lblVars or in s.entry.VarScreenText. SubLabel has the same cap when it decides whether to call LevelName. Level 11 falls into the fallback branch and shows as "(level 11)". The hardcoded 10 is the level limit. The variable cap, min(NumVars, 10), is a separate limit and stays as it is.

I raise the level cap to 11 in both places and leave the variable cap alone. Removing the cap entirely is an option, but LevelName is probably backed by storage sized to the supported maximum, so an explicit bound is safer. I still need to confirm that storage holds 11 entries, because if it does not, index 11 reads past it. A test should check that a variable with 11 named levels lists all 11 on the variable screen. It should also check that a subject at level 11 shows the level name, while level 12 still shows "(level 12)".